Every window that asks the player a question builds and runs its own message box, and each one has its own public hook that tests replace to answer it. The word list editor, the help windows and the weak-words window all repeat this pattern. The word list windows service also keeps the chosen list and level in preferences, which has nothing to do with opening windows. The goal is one shared way to show and answer message boxes, so the windows stop carrying test hooks. Saving the choice should move out of this service.

Right now WordListEditor has a public runBox member, a std::function that the constructor sets to exec the box. Box builds a QMessageBox owned by the editor, sets its default button, and when both Yes and No are present it renames them. Yes becomes "UTF-8で保存" for the warning about encoding and "閉じる" otherwise, and No becomes "戻る". WindowHelpService and WeakWordsWindow each have their own runBox hook, and HelpWindow has its own confirmExternal hook. WordListWindows also implements savedList, savedLevel and save on top of records::Preferences, under the keys "wordlist/list" and "wordlist/level".

I will inject a MessageBoxes reference instead. The editor takes it in its constructor and keeps it as boxes_. Box calls boxes_.ask with the icon, title, text, buttons and default button, and passes a callback that renames the buttons before the box runs. That keeps the Yes/No wording in the editor, and the shared object doesn't have to know about it. WordListWindows holds MessageBoxes where it used to hold preferences and passes it to the editor it creates. Its three preference methods go away, so the WordListService interface has to lose them too. The code that reads and writes the saved list and level probably needs a new home next to the new options type. Every place that constructs these classes must pass the boxes object.

The callback needs care. It has to return early if there is no Yes button or if No is not among the buttons, just as the old check did. Tests should fake MessageBoxes and check three things: the answer it returns drives the save or close path, the title stays "単語リストの編集", and the relabelling callback sets the right texts for both the warning and the close question.